The code that decides what the roll view draws (which settings feed the drawing, and whether anything is drawn when no file is open) lives only inside RollPresenter and is tied to its view. It should be reusable and testable on its own, without a presenter or a widget. What the roll shows must stay the same.

Today drawRoll builds a RollRequest by hand. It takes the next note from m_nextNote, the width and height from the view's innerSize, mirror and right from m_display, and ascending from m_opener.holesAscending(). It then passes the request with m_holes to drawRollShapes. redraw checks m_opener.fileLoaded() and calls either drawRoll or clearRoll. Both the assembly of the request and the loaded-or-empty choice are private to the presenter, so no other code can build the same preview, and a test has to drive the whole view.

I'll move both steps into a small roll preview unit with free functions. One builds the request from the opener, next note, display and a width and height. The other returns the shapes, or nothing when no file is loaded. drawRoll and redraw then just pass the view's inner size. This is better than making drawRoll public, because the free functions need no widget. clearRoll stays. I still need to confirm that the empty case matches what clearRoll sets, and check its other callers. Tests should cover three things: no shapes when no file is loaded, every request field taken from its source including the view size, and shapes identical to the old path for a loaded file.